The twelve-lead resting ECG that reaches Orthanc carries the waveform but no heart rate measurement. The stored file should include a heart rate, in beats per minute, derived from the beats in the recorded span. Reviewers and downstream tools expect that value alongside the traces.

The resting ECG test already pulls the stored file back from Orthanc. It checks that the derived limb leads match the simulator's samples within one unit, then runs dciodvfy. Nothing checks the file's annotations, so a missing rate measurement passes unnoticed. I want the export to detect beats across the span using the same code as the live detector, so the stored rate agrees with what the monitor shows. It should then write that rate as an annotation with a value and the unit "/min". Reusing the live detector avoids a second algorithm that could drift from it.

The test should loop over the annotations array and skip entries without a value, since other annotations probably exist. For each value entry it checks the unit string and that the value is within 2 of 72, which is the simulated recorder's rate. A flag must fail the test when no rate appears at all. The exporter itself, probably in another file, needs the matching change.